Swap copies and similar scratch files are created exclusively and locked afterwards, so there is a window where nobody holds the new file. A cleaner that removes leftovers nobody holds can delete a file that was just made, and the creator then writes to a file that no longer has a name. TryLockFile has a related gap: if the file at the path is removed and made again between opening and locking, the lock is on a dead file. We need a way to create a file that is held from the moment it exists, taking its model's permissions and group, never made through a link, and able to fail cleanly when a cleaner wins the race. TryLockFile should hold a lock only on the file that is live at the path.

Today CreateExclusive and CreateExclusiveLike both end in CreateNew, which takes a mode and an optional stat of the model. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and then fixes the group and mode when a model is given. CreateExclusiveLike stats the model on its own and falls back to 0666 when the model is missing (ENOENT or ENOTDIR). That path only gives write access and hands back an appendable file. Nothing in it takes a lock, so a caller that wants the file held has to lock it in a second step. During that gap a cleaner can lock the file, find it unheld and unlink it. TryLockFile opens once, flocks, and returns whatever it locked, even if the name now points at a different inode.

For the new interface entry (CreateExclusiveLocked) I want the open that creates the file to be the same descriptor that holds the flock, with O_RDWR so the LockedFile can read and write. So I split the creation into a helper that returns a descriptor. It takes the model path rather than a stat pointer, and it does the model stat, the O_EXCL | O_NOFOLLOW open with the chosen access, and the fchown/fchmod fix-up. On EEXIST it returns -1. CreateNew then becomes a thin wrapper that builds the appendable file, and CreateExclusive simply passes an empty model. That keeps one place that decides permissions and keeps the rule the same: the mode is set exactly from the model minus setuid, setgid and sticky bits, and only EPERM on the group is tolerated.

Even with the lock taken right after creation, a cleaner can still win the lock. In that case the lock fails with EWOULDBLOCK, and I return null so the caller draws another name. The cleaner may also win, remove the file and let go before I lock. Then my flock succeeds on an orphan. So after locking I fstat the descriptor and lstat the path, and compare st_dev and st_ino. If either call fails or they differ, I close and return null. EINTR retries the flock. Any other error closes the descriptor and throws with the host path. The LockedFile is built with the hidden flag from the base name and the status from the held stat.

TryLockFile gets the same re-check. Because the file may legitimately be removed and recreated under the same name by others, a mismatch is not a refusal: I close and try again, bounded at 100 attempts. After that it returns null rather than spinning forever. The EWOULDBLOCK and error paths are unchanged in meaning, and the thrown error now names the host path too.

Elsewhere, Env needs the pure virtual, EnvWrapper needs a forward, and the fault env needs to step it as a create and count TryLockFile. Windows needs its own version that creates, stats, tries the lock without waiting and checks the file is still the same one.

A test should pin down that the created file has the model's 0600 mode under a 022 umask, and that TryLockFile on it returns null while it is held. A second create at the same path should return null. A create through a symlink should return null and leave the link's target missing. After the holder is reset, TryLockFile should succeed.